Printed forms such as the payment cheque need their fields placed at exact positions on their own paper. Those positions are described in a field-layout file that sits beside the report templates. Today only template files can be found through the custom-or-standard lookup. A user must be able to keep a customised layout in the custom folder, the same way a template is customised.

`CatalogoRelatorios::locateNamed` checks the name with `validName` and throws `ReportError` if it fails. It then looks for `name + "P" + extension()` in the custom folder and falls back to `name + extension()` in `standardFolder()`, throwing if neither exists. The extension is fixed to the template one. A ".campos" layout that is named by a template's `fields=` directive therefore cannot reuse this lookup. I could copy the lookup at the caller, but that would duplicate the name check and the rule for the "P" suffix. So I'm adding an overload that takes the extension as a parameter, and the existing two-argument form delegates to it with `extension()`. Callers don't change, and a layout is found, validated and customised exactly as a template is.

The header needs the new declaration. The template code that reads `fields=` will call the overload with ".campos". Tests should pin three things: a "C_rFormaP.campos" in the custom folder is picked up, its fields render at their millimetre boxes on the declared paper size, and a fault in the layout names the file and the line.